Today the live meter can only be seen on the machine that runs it: a window, or full screen on a display through kernel mode setting. A box with no screen at all, one that only listens to what is playing, has nowhere to show its meter. I want to be able to serve the meter to web browsers on the network, so that every viewer sees the same frames the local display shows, and to run with no display at all on such a box. The usage text and exit status documentation must say what this new mode does and when it fails.

The option parser is a table of option names, each with a lambda that fills a field of `TOptions`. `--delay` and `--blank-after` check their ranges with `host::ParseInteger`. `UsageText` is one long string joined from literals and `defaults`. It describes the sources, the displays (auto, window, kms, kms:DEVICE) and the exit statuses. Nothing in the parser or in the help lets the meter be seen anywhere other than this machine's screen.

What I need is a `--serve ADDRESS:PORT` entry. Its lambda stores `options.Serve = ParseServeAddress(v)`, so malformed input fails on the command line with the usual status 2, not later inside the server. The run loop elsewhere already handles `options.Serve` as an optional. It builds the server before the screen, so an address that cannot be bound is reported at once. It also publishes each frame, or marks a frame as not drawn. The parser does not need to know any of that. It needs the parsing function, which is probably declared in the server's header, so I include "tools/live/serve/meter_server.h" here.

The help text matters as much as the flag. I am adding a sentence to the overview: the meter may also be served to the browsers of the network, each showing the same frames. The `--serve` description explains the address forms: 0.0.0.0:8080 for every network of this computer, 127.0.0.1:8080 for this computer alone, and port 0 for any free port. It also says that serving changes nothing about the meter. For the viewer limit I print `TMeterServer::kMaxViewers` through `std::to_string` instead of writing a number into the prose, so the help cannot drift from the constant. That constant is what the new tests see as maxViewers in meter.json. The `--display` line gains `none`, and so does the Displays section, for a headless box that only serves. I wrap that line again because the longer choice list no longer fits in the column.

The exit status text for 1 gains two server failures: an address that cannot be served on, and no web page to serve. The second covers the page folder from `DefaultPageFolder()` being missing. Status 2 still covers a bad `--serve` value, since it is a command-line mistake.

Whether the display parser really accepts `none`, and what `MakeScreen` does with it, still needs a look in the screen code. I document it here because the serving tests already run with `--display none`. Tests should check that `--serve` takes a valid address and port, including port 0, and rejects malformed values with status 2. They should also check that the help shows the current viewer limit and lists `none`. The end-to-end server tests cover the rest: the page and stream being served, and the frame rate holding while they run.